When a program sets ScriptStartsInMain, its --script waits until Main calls StartScript(), but a --record recording still begins from the program's first moment. Replaying that recording as a script then misplaces its events: the replay's script only starts once Main calls StartScript(), so every recorded time is off by however long start-up took. A key that arrived a second into the session lands at a different time when replayed. Recordings of such programs should replay faithfully, with input arriving at the same host times as in the recorded run.

Today RunProgram builds the SessionRecorder in its startup hook, writes the recording head, and calls SetSessionRecorder right away, whatever ScriptStartsInMain says. StartScript only hands the waiting script to the headless host. So the recording's clock starts at program start, while a replay with ScriptStartsInMain starts its script clock when Main calls StartScript(). Anything Main does before that, such as a one-second passive wait standing in for start-up, shifts every replayed event by that amount.

The fix I want is to defer the recording the same way the script is deferred. When ScriptStartsInMain is set, I park a start closure in a file-level WaitingRecording. StartScript runs and clears it first, via std::exchange so it fires once, and only then does its own early return for a missing host or empty script. That way the window host, which has no script, still starts its recording. The closure calls Recorder->StartAt(Host->NowMicros()) so recorded times are measured from that point, then installs the recorder. Programs without the flag keep the old immediate start. RunProgram has to reset WaitingRecording after the run alongside WaitingScript, so a later run doesn't fire a stale closure that captures dead locals. The header comments on ScriptStartsInMain and StartScript need to say the recording waits too. I still need to check that StartAt exists on SessionRecorder with these semantics.

The test pins this down end to end. Main waits a second, calls StartScript, reads a key, and stores NowMicros. The run uses a script of "wait 5" then "key ESC" and records to a file. The recorded key time must be past one second. Replaying the recording as the script must give exit status 0 and exactly the same key time. The recording's text goes in the failure messages to make a mismatch easy to diagnose.